When the index cannot be written, the refresh error gives only SQLite's own words, such as "database or disk is full". It does not say which file is affected, so the user cannot tell whether the index or something else failed. Errors that come from the index should name the index file, including failures while setting a damaged index aside or rebuilding it. Errors from reading session histories should keep their current wording.

In refresh_persistent_index, an error from the quick set_aside_corrupt_index is returned through index_error(aside) with no path. After the thorough look, refreshed is returned as it stands if the file was not set aside or the look failed. If it was set aside, the notices are trimmed and the result of refresh_once is returned directly. None of these paths names the index. I'll prefix the error with the index path, through a with_index_path helper next to set_aside_corrupt_index (probably new). To do that, I'll restructure the ending: rerun refresh_once only when the file was set aside, then wrap whatever failure is left. The exception is when in.history_read_failed is set. Then the error comes from a history, not the index, and a "index file …" prefix would mislead. write_default_index in the other file needs the same wrapping on its three error returns.

Sources now also report issues in a "<Agent> source at <path>: " form, next to "source failed at". issues_without has to drop stored lines in both forms when a source is reread. Otherwise a stale notice survives the reread. Tests should pin down a few cases. An injected "database or disk is full" should come back as exactly "index file <path>: database or disk is full". A read-only index should be left untouched, and the run should report it. An index damaged in various ways (truncated, bad magic string, invalid page size field) should be set aside as .corrupt-1 and rebuilt with the same sessions.